The TLS test client lives inside one test file as a private class, so other server tests that need a TLS peer, such as a new one covering behaviour during the first page visit, cannot use it without copying it. The helper should be shared across the server test suite, with one definition and unchanged behaviour, so tests stay consistent and duplication is avoided.

Today this test file defines TlsPeer locally. It is a small class that owns an io_context and a tls_client ssl::context. It connects an ssl::stream to the loopback address on the given port, and it does the client handshake in its constructor. Its exchange method writes the request, then reads until the server closes, ignoring the end-of-stream error code. Because it is local, it drags in boost asio read, write and ssl headers and an ssl namespace alias that nothing else here uses. Other tests probably want the same client, for example around the handler that now reads its proxy setting at construction. So I'm moving the class into a shared test header, web/server/tls_peer.hpp, in the test namespace. That header sits beside loopback_client.hpp and running_server.hpp, which already follow this pattern.

In this file I only need to include that header, add a using declaration for test::TlsPeer, and drop the boost includes and the alias. Nothing else in the file should need those. timed_tls_exchange and the other callers stay as they are. The class has to move unchanged: same connect and handshake, same read-until-close. That way the timing checks against kAnsweredAtOnce keep their meaning. The existing tests in this file are what pin this down. If they still pass after the move, it worked. I should still check that no other file already defines a TlsPeer in test that would clash.